When I stop a conversion myself, the program tells me that the conversion failed, as if something had gone wrong. Stopping should be reported as plain information, and the input statement must be left untouched. Closing the window during a run and agreeing to stop should end quietly, with no message left over and no backup copy of the input. Also, when "ask for the input file" and "delete input file" are both on and I cancel the file dialog, the program must not convert the previously stored file. It would back it up, delete it and import it a second time.

Today an aborted run ends the same way as a failed one. The window tests expect the error text "Operacja konwersji zakończyła się niepowodzeniem!" after the user answers the stop question. No output file and no wyciag.bk1 are left behind, which is right. But the user asked for the stop, so an error dialog is the wrong tone. I want a separate outcome for a requested stop, said through the message layer as kInformacja with its own text, TEKST_PRZERWANIA. The run-level test in the other suite already expects exactly one such message. In the window, the first message is the "Czy przerwać przetwarzanie?" question, so the window test should see exactly two messages and the last one should be that information. The statement on disk must still equal WyciagBgz(), because nothing gets deleted when a run never finishes.

Closing the window mid-run is harder. If the user agrees to stop, the run ends with no window behind it. Any final message would then be a dialog with no parent. So in that case the question should be the only message, and the count should be 1 when the window closed and 2 when the user declined and the run finished. The backup should follow the same rule as the output: present only when the run completed. The window probably puts its own message layer in place while it is alive. After it closes, Komunikaty() has to point back at the test's layer, otherwise later messages would go to an object that no longer exists. That restore is part of the fix, not just cleanup.

The third problem is the ask-for-file path. With CHB_Ask and ChB_KasujPlikFrom both checked, cancelling the file dialog seems to let the run go ahead with the file stored in the settings. That file gets backed up, deleted and imported again. Treating a cancel as "use what was there before" is exactly the wrong default here. The run should end as not started (the run-level test expects TWynikPrzebiegu::NieRozpoczety), with no progress, no messages, no output and no backup. It should also end idle, which the window test checks with SprawdzBezczynne.

For the window tests, the key points to pin down are these. The dialog is opened exactly once (fDialogiPlikow equals 1). The largest progress value stays at 0. The message list is empty. The input file is byte-for-byte unchanged. The aborted-run test switches from Powiedzial with the failure text to checking the kind and text of the last message, and the close test compares the front message instead of searching for it. The test file needs QCheckBox included so it can click the checkboxes.